In the virtual-time runtime, every hand-over of the baton wakes every thread in the runtime. Each loop thread and the driver sleep on one shared condition, and each hand-over notifies all of them. All but one recheck their condition and go back to sleep. With many message loops and many hand-overs per virtual second, this wastes a lot of real time, and seeded runs that drive the engine through long scenarios should stay fast. A hand-over should wake only the thread that takes the baton. Behaviour, ordering and shutdown must stay exactly as they are.

Today `VirtualRuntime` has one `batonMoved_` condition variable. The loop body in `Loop`'s thread waits on it for `baton_ == this || abandoned_`. `RunSliceLocked` sets `baton_` to the loop, calls `notify_all`, then waits on the same condition for `baton_ == nullptr`. `YieldLocked` clears `baton_`, notifies all, and waits for its own loop to get the baton back. The end of a slice and the end of the thread also notify all, and so does the destructor after marking every loop abandoned. Each of these wakes every parked loop thread only to send it back to sleep: a thundering herd that grows with the number of loops.

Every waiter here already knows exactly whom it waits for. So I give each `Loop` its own `wake_` condition variable and give the runtime a single `driverWake_` for the driving thread. Handing the baton to a loop notifies that loop's `wake_`. Handing it back (slice end, thread exit, `YieldLocked`) notifies `driverWake_`. I use `notify_one` on `driverWake_` because the driver is the only thread that waits for `baton_ == nullptr`. I should still confirm that nothing else calls `RunSliceLocked` concurrently. If something does, `notify_one` could wake the wrong waiter, and it would have to be `notify_all`. Keeping one condition and just filtering better would not help, because the cost is the wake-up itself.

Shutdown needs care. Both the loop body and `YieldLocked` now wait on `loop->wake_` with `abandoned_` in the predicate, so the destructor must notify each loop's own condition. I do that inside the locked section, right where `abandoned_` is set, and drop the trailing broadcast. Setting the flag and notifying under the same mutex as the predicate-checked waits rules out a lost wake-up. `YieldLocked` still throws `LoopAbandoned` after waking. The header swaps `batonMoved_` for `driverWake_`.

A test should cover several loops taking turns and check that slices still run strictly one at a time and in order. It should also check that a loop yielding mid-callback gets the baton back. Destroying the runtime must join threads parked both in the main wait and inside a yield, without hanging. The seeded fault matrix, with its per-seed real-time limit, should catch any lost wake-up as a hang.